The runner test that checks every pass tells the music the film time, stall included, is too brittle. It demands that every step between followed times be exactly 100 ms, with 3100 only right after 20000. It fails on small, legitimate differences between passes, yet never checks that each drawn frame's time reached the music. It should check only what matters: one followed time per pass, every frame's time among them, and exactly one 3100 ms jump from the stall.

Right now the test counts one followed time per pass, including the pass that only takes the posted key message. It then requires each consecutive difference in Fake.Followed to be exactly 100, or 3100 when the earlier value is 20000. That pins the exact pacing of every pass, which is more than the test's purpose. Demo time is truncated to whole milliseconds, and the pass that handles a message need not fall on the same grid as the frame passes. So a step can legitimately differ from 100 by a little, and the assertion then fails for reasons unrelated to the stall. I also switch the posted key from VK_SHIFT to VK_F10. I still need to confirm that the runner takes F10 as a plain message pass with no frame and no other effect, so that the size check of frames plus one still holds.

Instead of exact steps, I keep the size assertion. I add a check with std::includes, which needs the new algorithm include, that every frame's time appears in Followed, since both lists are in increasing order. Then I collect every step larger than 101 and expect that list to be exactly {3100}. That pins the essential behaviour: the 3 s stall reaches the music as one 3100 jump, and nothing else jumps. The checks that the first followed time is 0 and the last is past 110000 stay. Sound-side changes to underrun counting during skips go alongside this, but this test only covers what the runner reports.